Saving a desktop snapshot to a disk without enough room can crash the program. Some file systems reserve no space as a file grows: Wine's always does this, and Windows does it for compressed or sparse files. On those, the failure only comes when the picture is drawn into the mapped file. A full disk should simply produce no new snapshot, leaving no file and no draft behind.

Today SnapshotDraft writes the headers and then creates a mapping sized to headers plus pixelBytes. The comment there assumes a disk without room refuses the mapping. That holds only where the file system commits space up front. Where it reserves nothing as the file grows, the mapping succeeds, and the fault comes later, when the pixels are written through the view. An access fault at that point cannot be turned into a clean failure. So the space has to be claimed while the failure can still be a plain return. I set FileAllocationInfo through SetFileInformationByHandle to the full size before mapping, and return if that fails. Pre-writing zeros would also reserve the space, but it costs a whole extra pass over the file.

The test needs a genuinely small volume, VITRELUX_SMALL_DISK, set up by cmake/small-disk.sh. That script needs root, so the test skips when the volume is missing or has more than 1 << 20 bytes free. The test must pin down three things: SaveDesktopSnapshot returns false for 512×384, the target file is absent, and no draft at snapshotDraftPath(path, 0) remains. That means the early-return path still has to clean up the draft, which I should confirm.